The not-found print tests are too loose for a reading whose code is 13 characters and is printed as text beside the lead, such as "ABCDEFGHIJKLM" or the PDT3100 code "12A4567890123". That text widens the page so that A4 takes it at about 91 %. Today the tests only check that the bars come out smaller than their own size. A regression that shrinks the page much further, or barely at all, still passes. The tests should pin the bars' module to about 91 % of its own size in these cases, so that a wrong page scale fails.

The fixture's check on the first printed symbol knows two sizes. With Bars::OwnSize the module must be within 0.002 mm of kOwnModuleMm. In every other case it only has to be more than 0.002 mm under it, so any shrinking is accepted. Two cases use that loose branch for a 13-character code printed as text. One is the list where "ABCDEFGHIJKLM", which is no number, stands beside kCode's layout. The other is the PDT3100 reader with "12A4567890123" among its readings. For these the width is predictable: the text beside the lead widens the page so that A4 takes it at about 91 %. The test does not say so, and that is the gap.

I could tighten Bars::Scaled itself, but it also covers the readers that put the line's own text before the bars. There the page is scaled for a longer text, but no further than the bars still read. Those scale factors depend on the text's length, so one number does not fit them all, and they should keep the "smaller than own size" check. I will add a third value to the enum for the 13-character case. The size check gets its own branch, which expects a module of 0.91 times kOwnModuleMm within 0.004 mm. I allow twice the own-size tolerance because "about 91 %" is approximate and scaled positions round. The comment on the enum should state the rule, so the number is not unexplained. The two cases above then switch to the new value. The long-text cases stay on Bars::Scaled.

One edge case needs care. The PDT3100 list also carries "ART-4711" and an unknown reading. Its scale is set by the widest line, probably the 13-character one, so the new expectation fits there too.

Alongside this, the report-fit test needs its exemption narrowed. Today any cut text in the bar-code font is excused in a report that may cut lines. It should only excuse a cut line in the bar-code font that is followed by bars that decode, meaning a line that repeats its entry's bars. A cut code printed as text is then reported as lost. The flag is renamed to cutsRepeatedBarLines to match. What the tests must pin down is that the module lands near 91 % for these codes and that no code printed as text is cut.